The wire trace still talks to the operating system directly. It opens the trace file through a POSIX-only helper, writes with raw write calls and its own EINTR retry loop, masks signals on its writer thread with pthread_sigmask, and reads the local time with localtime_r. That keeps the tracer tied to one platform while the image loader and settings file are moving to the shared platform layer. The tracer should get files, signal masking and local time through that layer. Users should see the same behaviour: only a regular file takes a trace, refusals say clearly why, and a stuck writer is not waited for.

Today `CWireTrace::Create` calls `OpenRegularFile` with `FileAccess::Write` and passes a `FileDescriptor` on to `CreateOn`. `CreateOn` and the writer loop push text out through `WriteAll`, which loops on `::write`, retries on EINTR and turns errno into a string. `KeepSignalsAway` fills a signal set, removes the fault signals and blocks the rest on the writer thread. `LocalTimeNow` gets the seconds from the system clock, runs `localtime_r` and works out the milliseconds itself. Every piece of that is POSIX. Its file handling is also the same plumbing the image loader and the settings file are dropping in favour of the platform file object.

I will make the tracer hold a `std::unique_ptr<CFile>` in `Shared` instead of a descriptor. `CreateOn` will take one too. Writing becomes `file->Write(data, size)`, and failures are reported with `ErrorText()`. Retrying after an interruption is then the file object's job, not the tracer's. The writer thread calls `CInterruptSignals::KeepFromThisThread()` instead of building its own mask. For the heading's timestamp, the platform now supplies `LocalTimeNow`, which returns broken-down fields and milliseconds. So my local formatter gets a new name, `LocalTimeText`, and only does the strftime and the ".%03d" part.

Opening needs the most care, because the old helper did the regular-file check and the emptying in one step. I will write a small `OpenForTrace` that opens with `WriteCreate` and then checks the kind before doing anything destructive. A directory gets "is a directory". Any other kind that is not regular gets "is not a regular file (it is …)" using `KindText`. Only a confirmed regular file is truncated. The awkward case is an open for writing that fails, for example a FIFO with no reader or a folder. Then there is no handle whose kind I can ask, so I open the path a second time for reading just to look at it. That way the message names what the thing is, and does not give a bare error. If that second open also fails, or the thing turns out to be regular after all, the original write error is reported with the path in front. The existing test that only a regular file takes a trace and nothing else is waited for should keep passing, and it pins these messages down.

In the writer loop the old code folded success into a single expression. Now I write only when there are entries and fill `failure` from `ErrorText()` when the write fails. `ok` becomes `failure.empty()`, so the stop reason still carries the system's text. The closing "Tracing stopped here" note stays best effort, and its result is ignored as before.

The header has to change along with this: `CreateOn` takes `std::unique_ptr<CFile>` there too, and the includes move from `regular_file.h` to the platform file, interrupt-signal and local-time headers. Any other caller of `CreateOn` probably needs a look.

The stuck-writer test can no longer hand over the write end of an anonymous pipe, because the file object opens by path. I will make a FIFO in a temp dir, open a reader on it non-blocking that never reads, and open the file with `WriteCreate`. SIGPIPE gets ignored, because the writer left behind meets a closed pipe once the reader is closed at the end. The `TempDir` moves to the top of the test so both halves share it. The test should still show three things: tracing stops with a notice, `End()` returns false without waiting past its limit, and a writer that comes back records where the trace stops.